When one process is both client and server, a client stuck in a long request pumps only its own windows. The server's keep-alives then go unsent, and the client should not drop a server that still takes its keep-alives. It should stay connected to it.

In the single-user transport, each partner checks the other with `CheckPartners`, and a silent partner is eventually hung up. A nearby test already shows the server dropping a client whose timer has stopped. The reverse case is different. A client blocked inside a long request still runs its own checks, but the server's window is not being pumped, so no keep-alives arrive from it. If the client treats that silence like a dead partner, it cuts a healthy server in the middle of a request. I want the client's check to count the server as alive as long as the server accepts the client's own keep-alives. The server keeps hanging up on silent clients as it does now.

The test connects, then runs only the client's `CheckPartners` 300 times, which is meant to be well past any hang-up limit. That count is probably safe, but I still need to compare it with the real timeout. The test then expects `ConnectionCount()` of 1 on both the client and the server transport, so neither side has dropped the link.